Large parts of the XML generation now reuse the same big memory buffers: readers fill them, the writer empties them, and the disk writer returns them for the next part. None of the generation tests exercises this cycle. A recycled buffer could leak leftover bytes from an earlier part, or a buffer still in use for one file could be overwritten. We want a test that generates a month with several instances of very different sizes, some spanning several parts and some going to more than one file. It should show that every output file still holds exactly its rows, in order, and that an instance shared between files is byte-identical in each.

The generation tests already cover a month table larger than the parts read ahead. That test produces a single file and checks the month's NUMNF sequence and the closing of the document. It does not cover an instance that needs several parts, several such instances in one run, or one instance written into two files. That combination is where recycled buffers would cause trouble. A part that takes over a buffer from a larger one could keep its old tail. A buffer handed back while the background writer, or a second file for the same instance, still holds a copy could be reused too early. The buffer pool and the background writer have their own unit tests, but only an end-to-end run shows how they interact with the lots and the read-ahead.

I plan a month of four instances. Instance 0001 goes to RJ and is large. Instance 0002 goes only to SP and is larger still. Instance 0003 goes to MG and fits in one part. Instance 0004 goes to RJ and has three rows. The month table, TBNF, gets 15000 rows that belong only to SP's file. Rows are roughly 450 bytes each, so 12000 and 20000 rows should force several parts, and 1500 rows should stay within one. I fill the tables with EXECUTE BLOCK loops so the data is quick to insert.

To identify rows without parsing the whole XML, each instance gets its own first digit for NUMNF, followed by the loop counter padded to eight places. The month table uses '9'. A small helper scans a file for NUMNF attributes and groups the nine-character values by their first digit, keeping file order. Each group must equal the full ascending sequence for that instance. A group must be empty in any file the instance does not belong to. This checks in one pass for missing rows, duplicates, reordering and leftover bytes from another instance's buffer. SP's file receives every instance, and each other state receives only its own. I also check Destinos() against "MG=0003 RJ=0001,0004 SP=0001,0002,0003,0004" so the routing itself is confirmed before the contents.

I could instead compare each file against a reference run made without buffers. That would need a second generation path inside the test, and the failures would be harder to read. The per-digit sequences show exactly which instance and file went wrong.

Row checks alone would not prove that recycling actually happened. So I also measure the ANEXO block of each large instance in SP's file: 0001 must exceed 4 MB and 0002 must exceed 8 MB. I take the block from the `<ANEXO>` line before the instance's ID up to its closing tag. Instances 0001, 0004 and 0003 are each written to two files. Their blocks must be byte-identical across those files, which covers the copy that two files share. Every file must end with `</DADOS>`, and ConfereZips runs at the end as in the other tests.

Edge cases: 0004 has only three rows, and 0003 sits in a single part while larger lots around it recycle bigger buffers. Both show that a small part keeps nothing from a large one. The helper uses a std::map so a missing digit simply reads as an empty list, which means this file needs <map>.